The app's command-line reading is tied to Qt. It takes Qt string lists and Qt text streams, and it leans on Qt's own option parser. That makes it the one piece of application code outside the vcl layer that still needs Qt. I want it to use the project's own string types and standard streams. The options, help, version and error behaviour should stay as users see them today.

Today parseCommandLine takes a QStringList and two QTextStreams. CommandLine holds a QString for --max and a QStringList of saves. The implementation builds a QCommandLineParser, and fittingMaxScoreOf converts each save name through vcl::coreFileName before opening it. Main reads QCoreApplication::arguments() after Initialize. I'll change the header to vcl::String and vcl::TStrings from vcl/sysutils.h, with std::ostream for output. That lets main pass argv directly with std::cout and std::cerr, and lets fittingMaxScoreOf hand each save to openSaveImage unconverted. Passing argv raw depends on Initialize having already removed Qt's -platform and -style, which the comment in main should say. That still needs a check.

Dropping QCommandLineParser means writing the parsing by hand: --max N and --max=N, -h and -v alone or combined as -hv, -- before saves that begin with a dash, each wrong option named, and a missing value reported before unknown names. The help text becomes a fixed string. The test helper must convert QStrings in and out through vcl::qt. Tests should pin down the option forms, the exit codes ExitOk and ExitUsage, and the exact text written to out and err.